In the settings window, pressing F1 does nothing useful today: the only way into the help is the Help button, and that always opens the contents page. Users who are stuck on one control, such as a clock slot, a country list, the language choice or the OK button, should be able to press F1 and land on the section of the setup page that explains that control. The contents page should still be there to go back to, and F1 should fall back to the contents when no section fits.

Right now `locateConfigured()` takes no arguments. It always resolves the build's configured help file (`HelpConfig::kHelpFile`) in the help folder beside the program, for the current UI language. Nothing maps a control to a place in the help, so an F1 handler in the settings window has nowhere to go. I need two things in this file. First, `locateConfigured` should take an optional page name from the same folder, keeping the default file when the page is empty. The existing no-argument callers then keep working through a default argument in the header. Second, I need a lookup from a control's objectName to a page-plus-anchor string such as "setup.html#slots".

The settings window names arrayed controls with a suffix, like optClock_2 or optJE_1. So the lookup compares only the part before the first underscore. `indexOf` returns -1 when there is no underscore, and `left(-1)` gives the whole string, so plain names like lstCountryName still match. I'll use a small constexpr table of QStringView pairs and a linear scan rather than a QHash. There are only about twenty entries, and this way nothing has to be built at runtime. An unknown control returns an empty string, and the caller treats that as "contents only".

The viewer needs a `showTopic` that first shows the contents, so Back leads there. It then splits the topic with QUrl into a path, which goes through `locateConfigured(page)` to get the language prefix, and a fragment, which it sets on the browser's source. The window gets a `keyPressEvent` for F1 with no modifiers. A test should check that focusing optClock_2, lstCountryName, optJE_1 or cmdOK_1 and pressing F1 shows en-setup.html with the right anchor, and that going back returns to en-index.html. The test is skipped when the build has no help.